The board's store has three gaps. The ranking page comes back empty because the store never answers ranking queries. A post sent twice in quick succession is stored twice. Each board keeps every post forever. On top of that, deletion keys are about to be hashed a different way, so each stored key has to record how it was hashed. All of this needs new columns, and boards already running have databases in the old layout. Those databases must be brought up to date safely, and a build that cannot read a database must refuse it with a clear message.

Today `open` runs `kSchema` on every writable connection. That schema is a set of CREATE ... IF NOT EXISTS statements with no record of which layout a file is in, and a read-only connection checks nothing at all. `add` is one bare INSERT. It does not look for an earlier copy of the post and never trims the board, even though `StoreLimits` is probably meant to carry `duplicateSeconds` and `maxPostsPerBoard`. `ranking` returns an empty vector. `remove` reads the salt and digest, verifies the password, and deletes, all inside one BEGIN IMMEDIATE transaction held under `writeMutex_`.

I can't just add columns to the CREATE TABLE. `IF NOT EXISTS` skips the table on an existing file, so the file would never get the columns. So I version the file with `PRAGMA user_version`. I keep the current schema as version 0 and add one step to version 1. That step adds `pwd_method` and marks existing keys as salted SHA-256. It adds `seconds`, `clicks` and `trick`, each with a CHECK range, adds an index on board and time, and adds a partial ranking index. A fresh database runs both scripts, so a new file and an upgraded one cannot differ. The step also fills in the results of old posts from their comments using `readGameResult`, in the same transaction that sets the version.

The migration runs under BEGIN IMMEDIATE and reads the version again after taking the lock. Several servers may start on one file at once, and only the first should run the step. A version higher than `kVersion` means a newer build wrote the file, and that is an error. A read-only board must not change the file, so it refuses any version other than `kVersion`, and for an older version it tells the user to start a writing board on the file once. The old `rollback` statement also has to go. SQLite rolls back by itself after some errors, such as a full disk, so a small helper issues ROLLBACK only when `sqlite3_get_autocommit` reports that a transaction is still open.

For the ranking I read the result once, at insert time, into columns instead of parsing comments on every query. The WHERE text is kept word for word the same as the partial index's, so SQLite uses that index. The order is clicks descending, then id, and a non-positive limit returns nothing without touching the database. In `add`, the lookup for a copy and the insert share one transaction, so two copies arriving together cannot both be stored. A copy means the same board, name, email, subject, comment and url with `posted_at` after `postedAt - duplicateSeconds`. If one exists, its id comes back with `duplicate` set. After a real insert, trimming deletes every id at or below the row at offset `maxPostsPerBoard`. When the board holds fewer posts than that, the subquery is NULL and nothing is deleted. The constructor rejects a negative window and a limit below one.

The password hash is about to get slower, so I move verification out of the write lock. Otherwise one delete would hold up every post. `remove` reads the method, salt and digest, verifies with no lock held, and only then takes the lock and deletes on board, id and salt. Ids are never reused, so if the row has vanished in between, the answer is NotFound.

Tests should cover several things. A version 0 file holding result posts must migrate, rank correctly, and report its keys' method. A file with a higher version must be refused. A read-only open of an old file must fail with the hint. A repeated post inside the window must return the first id, and one after the window must be stored. A board must keep exactly `maxPostsPerBoard` posts. The ranking must order ties by id and exclude tricks and the demo board. A wrong password must still leave the post in place.